The partner search only finds rows whose Signatures match directly, with the partner's first value close by in text order. Under the Turned or Gray tests, a match may be a turned or mirrored copy, or a match of gray grids. Its first value can then lie anywhere, so those partners are missed. The search should find every pair those rules accept, and the pass needs each rank's gray grid to do so.

Today the header defines a partner as a visited row of higher rank, within the row's high key, that SignaturesMatch accepts. TPartner's MaxDiff is documented as SignaturesMatch's value. That rests on the partner's first value lying near the row's own. A turned copy permutes the cells, and a gray-grid match ignores the Signature altogether, so the walk along BySignature cannot reach these partners. Under those tests I redefine the partners of a row as all rows of higher rank that PairMatches accepts, with MaxDiff taken from whichever test decided.

The pass also needs each rank's gray grid in rank order. I add a TRankedGray holding kGrayCells values per rank and a Present flag per rank. Present is empty when no rank has a grid, because older tables may lack a Gray field. The snapshot fills it, and the candidate grid probably consumes it for its gray kind. A test should compare the engine against a brute-force PairMatches over every rank pair. It should include turned copies, rows without grids, and values above 255.